Three places build the 46-column "plot options menu" box, and each spells out the same heading, the first five option rows and the closing rows in full. An edit to one copy can miss the others, so the menus can drift apart. The shared text should live in one place, and every box should stay character-for-character as it is today.

Today style17_box writes out the whole format string: the heading, the rows from "replot [0]" through "line color [4] / min. x [15]", its own six middle rows, then a blank row, the `reset` row, the rule, the save row and the bottom line. The two other `box()` functions do the same. One has "gap fill color" and a fixed reset label. The other has "curve color", an optional z2 block and a different reset label. Only the middle rows and the reset label really differ.

I'll declare two string builders in this header, one for the top and one for the tail, and have the tail take the reset text. I won't make a single function with a parameter for the middle rows, because the z2 block gets spliced in after the shared middle, so putting the pieces together at each call site reads more clearly. The reset strings have to be exactly the padded 46-character width. The important edge is the format's outer "(//" and closing "')". A test should compare each rebuilt Layout string, including withz2, against the old literal.